Prepared pages can't yet record how a printed object's hyperlink differs from its template object's hyperlink. Frames and fills are gaining this. The hyperlink needs it too, so that only changed link attributes are stored and read back when pages are saved compactly.

TzelHyperlink has operator== and Assign, but nothing that writes only the attributes that changed. The new TzelDiffWriter gives typed comparers (Enum, String and the rest) that append Name="Value" when values differ. I'm adding a Diff method to the header, with TzelDiffWriter forward-declared so the header doesn't pull in the writer's includes. Diff compares every field but Expression against Other's: Kind, DetailReport, DetailPage, ReportVariable, TabCaption, Value and ValuesSeparator. It leaves out Expression on purpose, because a printed object holds the evaluated result in Value, so writing the expression back would be redundant. This means operator== and Diff disagree about Expression. The doc comment should say so.

There is no kind-mismatch case like the fills have, because a hyperlink is a single concrete type. The owning view's diff probably needs to call this through a child writer. Tests should check three things. Identical links write nothing. A changed Kind is written as an ordinal. A changed Expression alone writes nothing.